When the driver query fails while the About form is being created, the error is silently swallowed. The dialog then shows a version of 0.0 and a serial number of 0 as if they were real. Failures should reach the caller instead, and the acquisition thread must never be left locked, however the device call ends.

Today `TAboutForm::FormCreate` locks the acquisition thread if there is one, then calls `QueryDriverVersion` and `GetSerialNumber` inside a catch-all that discards any exception, then unlocks. The catch-all does guarantee the unlock, but it hides real driver errors behind zeroed values. The screen-print block text has the same lock-around-a-device-call shape. There the unlock is duplicated in a catch that rethrows, which is correct but clumsy. I want one scope-bound guard type that locks in its constructor and unlocks in its destructor, and does nothing when the thread pointer is null. I'll make it non-copyable so the unlock can't run twice. With it, the catch blocks go away: the unlock happens on unwind, and exceptions propagate naturally. I'm putting a copy of the guard in each file's local scope rather than in a shared header, to keep the change contained.

The behaviour change is deliberate. `FormCreate` can now throw, so its callers probably need a look to confirm they handle or report the error. A null device still skips the block entirely, and a null thread still means no locking. Tests should check that a throwing device leaves the thread unlocked and lets the exception escape, and that the null-thread path works.